The process-launch benchmark only reports two per-run figures: a bare posix_spawn-and-wait, and one execute call with a fresh set of files each time. A real judging does not look like that. It runs one program over many cases on the same kept files, and on Linux the next process can now be set up while the current one runs. The benchmark should also measure that pattern, the cost per case of a judging compared with the bare spawn. That shows whether the sandbox's set-up really is off the path between cases.

Right now main warms caches and then runs interleaved rounds, three of them. Each round times `runs` bare spawns, then `runs` calls of the limited lambda, which hands in, out and dir straight to process_run_limited. It keeps the best wall and CPU time of each and prints per-run figures, the overhead and the ratio. None of that uses run_files or expect_runs. So the path the judge now takes in judge_cases, which calls s.files.expect_runs(c.total) before its loop, goes unmeasured. The prepared-ahead child that waits on its go pipe and is released at the next run never shows up in the numbers.

I will add a third measured block to each round. It creates a run_files on two scratch files of its own in dir (stdin-ahead.txt and output-ahead.txt), calls expect_runs(n), and then for each case sets an empty input and calls the run_files overload of process_run_limited. Afterwards it closes the files and deletes them. If create fails I exit, because a silent skip would print a meaningless figure. The time of this block, divided by runs, becomes best_ahead. I keep the minimum across rounds, like the other figures.

Timing the whole loop gives the judging's view. A case costs from the end of the last case to the end of this one, so the set-up done ahead overlaps the previous run and gets hidden. That matches the comment I'll put on the lambda. I deliberately include the create and close in the block, since a judging pays those too. Over many runs they are small, and they keep the lambda self-contained. I am not adding a CPU figure for this block. CPU time of set-up done ahead is still spent, and only the wall-clock gap matters here. The new line prints best_ahead and its ratio to best_bare, right after the existing overhead line. On non-Linux platforms expect_runs has no effect, so there the figure should sit close to the limited one, which is a useful sanity check.